Tag lookup on drawn labels misses some places and invents others. A short tag with one digit read unsurely as its look-alike ("P6718" for P5718) is not found. Nor is a label with two specks read as small letters in front ("gfFQ117"), or a lone loop number whose tag starts with a letter that resembles a digit ("7657" for B7657). The other way, a letters-only word such as "BOS" counts as P805's loop number. The tail of the label's own reading, "570A" of "Kessel 2PT-570A", counts as a second copy. Tags are wanted at the right places and counted correctly.

Everything in Wortabgleich compares readings in Grundform. That form probably maps letters that look like digits to those digits, since "BOS" has to become "805" for the P805 case to arise. This mapping is the root of two faults. Nummer(g) runs on the compared form, so for B7657 the loop number comes out as "87657" and a reading of just "7657" never satisfies OhneAnfang. And a word with no digit at all, such as "BOS", becomes "805". Both the loop-number rule and the misread-copy loop then accept it. I need the tag's signs as written alongside the compared form. So I give Grundform a sibling, Form(text, ziffern), which with ziffern false keeps letters as letters. Grundform becomes Form(text, true), and its behaviour stays the same.

For the loop number I add an overload Nummer(g, buchstaben). It takes the old number and drops leading positions that are letters in the written form, and it keeps a trailing letter, as the compared form does. If the written form's length differs from g, it falls back to the old number. OhneAnfang gets a variant that takes the number ready-made, so it is not recomputed per word. The vorne prefix is then cut at this number too.

For letter-only words I add a ziffern field to Stelle, defaulting to true. Eintragen sets it with HatZiffer on the part of the text each entry actually comes from: the whole text, one half of a two-word split, the part after the last hyphen, or the text without its leading speck. Both loop-number rules now require it. The misread-copy loop skips a letters-only word whenever the tag as written holds a digit. I also add the two-lowercase-speck case: five signs or more, two small letters, then a capital. It is registered like the single-speck case and fixes "gfFQ117".

The digit look-alike rule stays strict, because a sure "P6718" beside P5718 is most likely a neighbour's label. ZifferVerwechselt accepts a reading only when its confidence is below Unsicher and it has the same length. Exactly one position may differ, and there both the written tag and the reading must hold digits that Verwechselbar pairs. So "P2718" for P5718 still fails. It runs only when nothing else was found. It is refused when another tag equals the reading or is one sign off it, or when another tag was itself read at an overlapping box.

The "Kessel 2PT-570A" case comes from HinterStrich registering "570A" on the merged box. For PT570A that looks like a bare loop number. Its box overlaps the real label, yet it is added as a copy. I refuse such a place when some reading that contains the whole tag intersects it and also intersects a place already found. Then the number is part of the label's own reading. While there, the check for other tags carrying the number becomes a shared lambda. It also counts a tag whose end and loop number both end with the reading.

The tests should cover several cases. The lone "7657" counts once for B7657_AL, and "BOS" beside P805 adds nothing. "P6718" read unsurely gives one place, read surely none, and "P2718" none. "gfFQ117" gives FQ117. The Kessel picture yields a single place for PT570A. The header comment on Stellen also gains the short-tag rule.